The Telemetry Targets setting has its default, "A@127.0.0.1:20777", written out by hand. The packet formats' letters and default ports are already listed elsewhere. The default should come from that list, so that adding or changing a format cannot leave the default out of step.

Today the settings row for kTelemetryTargets sets textDefault to the literal FT_FN("A@127.0.0.1:20777"). The targets parser in the telemetry code is moving to the packet format table: formatNamed is to look a letter up with formatOfLetter, and the unknown-format message is to build its "the formats are …" wording from the rows. The settings default would then be the last place that repeats format A's letter and port 20777 by hand. I mean to point textDefault at telemetry::defaultTargetsText. That function builds the default once from the first row's letter and defaultPort, keeps it in a static string, and returns a const char*. I pass the function itself, not a copy of a string, and I still need to check that textDefault accepts a function of that shape, as it does FT_FN values.

Besides pointing textDefault at telemetry::defaultTargetsText, the only other change in this file is that it includes TelemetryTargets.h. A test should check that the default text parses through parseTargets to one target with the first format, 127.0.0.1 and that format's default port. It should also check that the text is still "A@127.0.0.1:20777" while format A is first and its default port is 20777.